The registration window's caption is cut off. When the window opens to edit a profile, the caption "Úprava užívateľa" is wider than its label, which has to end before the tab cut-out at x 120, so part of the text is clipped. Both captions, for a new profile and for editing one, should be shown in full and stay on the tab.

Today OpenProfileForEdit and OpenForNewProfile each set Caption's text directly through Qt1250 and never look at its width. The label cannot grow, because the window's cut-out begins at x 120 and the existing test already requires Caption's right edge to be at most 119. So a caption wider than the label is simply clipped, and "Úprava užívateľa" is the longer of the two. Widening the label or moving the tab would break the window's shape, and eliding the text would lose words the user needs. Shrinking the font is the only fix that keeps the whole phrase inside the label.

I'll add a private SetCaption, declared in the header, that both openers call. It starts at a 12-pixel size, measures the text with QFontMetrics::horizontalAdvance against Caption->width(), and steps down one pixel at a time to 9. It stops at the first size that fits, then sets the font and the text. If nothing fits even at 9 pixels, it keeps 9. Because the font is set again on each open, the shorter caption returns to full size after an edit. The test should check, for both captions and in the order edit then new, that the text's advance at the label's current font is at most its width, and that the right-edge bound still holds.